Several tests drive the game from the title screen to the first stage, Meadow, by writing out the same sequence of input-script keys by hand. Give them a single shared way to produce that sequence, so a route or timing change is made once, not in every test.

This file is a test helper header. It already has WaitUntil, which polls a condition until a time limit, and WindowDat, which builds window settings data. Nothing in it writes input-script commands, so each test that needs to reach Meadow probably builds its own copy of the title-to-Meadow keys. Those copies can drift apart when the map or the menu timing changes. I'm adding an inline helper that writes to a std::ostream and does not return a string. That way a caller can append its own commands to the same script stream after the helper runs. It needs the ostream include. The output is an opening wait, pressing Z for New Game and two more waits, then Right three times and Up twice, each press followed by "wait 2".

The route stops on the tile just before Meadow and does not step onto the stage. Each caller picks its own last move, so one helper covers several tests. I still need to find the existing tests that repeat this sequence and switch them to the helper, checking that each one's keys and waits match exactly before I replace them. Those tests should still pass unchanged.